Text labels across the app, including the recharge cell labels, are still plain Qt labels. They miss the shared label behaviour that the rest of our platform UI layer gives. Every screen's labels should use the common platform label so that text looks and acts the same everywhere.

ChildCell builds lab_ as a bare QLabel in its constructor initializer. It then sets the object name "lab", a fixed geometry and a blue 15px style sheet. The same bare-QLabel pattern repeats in ItemCell, RechargeTableView's section headers, the dial pad header, settings screens and others. Those labels skip whatever common handling platform::ui::Label provides. The fix is to build the platform label in each spot and include its header. Wrapping or restyling each call site by hand would keep the logic spread out.

The replacement is probably a QLabel subclass. If so, the member type of lab_ can stay QLabel* and the setObjectName, setGeometry and setStyleSheet calls still work, though the header's declaration still needs a look. I keep the QLabel include for that. A test should check that ChildCell's lab_ is a platform::ui::Label and that it keeps its object name, geometry and style.